Batches and merges refuse to run when the output folder lives on a file system without flock support, such as some cluster file systems, because the lock error is treated as fatal. They should go on with a warning telling the user to keep other batches out of the folder. A lock held by another batch, or a lock file that cannot be made, should still stop them.

Today BatchLock::acquire reports failure through a single bool, busy. It is true only for EWOULDBLOCK. Every other flock error, including ENOLCK, ENOSYS, EOPNOTSUPP and EINVAL, lands in the generic "cannot lock" path, so callers abort with ExitAbandoned. A bool cannot express a third outcome. I am replacing it with a LockProblem enum: None, Busy, Unsupported and Failed. acquire starts problem at Failed and sets Unsupported for those errnos, with a message that tells the user to keep other batches out. Busy covers the held case, and None is set only after success.

Both callers need updating. TakeFolder and LockTarget print "warning: " for Unsupported and continue. They still return ExitRefused for Busy and ExitAbandoned for Failed. MergeTables currently uses lock.held() to decide whether to lock the target later. After an Unsupported result the lock is not held, so held() would try to lock a second time and warn twice. I am dropping held() and remembering whether the target was a directory at the start instead.

Tests should check that a simulated ENOSYS warns and proceeds, and that EWOULDBLOCK and open failures still map to the same exit codes as before.